Windows paths are walked component by component in two separate places, and they disagree. Resolving an area's folder lets ".." climb above a drive's root, unlike the Wine path conversion. Both should follow a path the same way, case-blind and stopping at the drive root.

WindowsToNativePath keeps a list of components. ".." pops only while the list is non-empty, so it stops at the drive target. FindEntry falls back to the name as written, but lookups still go on below a folder that is missing. TAreaFolderCheck::Resolve has its own loop. There, ".." takes QFileInfo::path with no limit, so "C:\..\.." leaves the drive target. It also tracks found and named flags itself. I want one shared walk that takes a start, a floor and a lookup callback. The two callers keep their own lookups: a fresh directory listing in one, cached subfolder listings in the other. FindEntry then returns an optional, and the drive search becomes a public FindWineDrive.

For drive and rooted paths the floor is the drive target. For relative paths it is "/", since they may lead above the host folder. Once a name is missing, nothing below it is looked up. The header needs <functional>. Tests should pin down that ".." stops at the drive root, that relative ".." can rise above the host, that case-folded matches return the real spelling, and that a missing component gives Found false with the tail as written.